The history code is moving to raw byte file names, so a student's name reaches the exact file on disk even where it does not decode cleanly in the local encoding. The benchmark still has to build and to write and read the same history file as the application.

Today the benchmark joins `history::fileNameFor(Student)` onto a directory through `QDir::filePath`. That works only because `fileNameFor` returns a `QString`, which it builds by running `QFile::decodeName` over the student name plus the extension. Once `fileNameFor` returns the undecoded `QByteArray`, this code no longer matches what `QDir::filePath` expects. An implicit byte-to-string conversion, if the build allows one at all, would not necessarily use the same decoding. I wrap each call in `QFile::decodeName`, which restores exactly the conversion `fileNameFor` used to do, so the path on disk stays the same.

I could instead rework the benchmark onto the new byte-based file layer. But the benchmark only needs a path inside its own directory, so a local decode keeps it small. The writer in `main`, the reader in `measureRead`, and the `writeHistory` helper in the other benchmark file must all decode the same way, or reads miss the file. A check should confirm that `measureRead` opens the history file that `main` just wrote, instead of returning 1.